When a device or file stores an infinite value, the controls show 0 instead of a limit. A +infinity frequency reads as 0 Hz, which looks like a real, very different setting. Infinities should appear at the control's nearest limit; NaN should still show as 0.

Today `toInt` returns 0 for anything that fails `std::isfinite`, so NaN and both infinities all collapse to 0. The Hertz case in `show` does the same before it calls `setValue` on the `QDoubleSpinBox`. That treats an out-of-range-by-infinity value as if it were the middle of the range. After the non-finite check, `toInt` builds `lo` and `hi` from the `int` limits, probably to clamp large finite values. Only NaN is truly meaningless; an infinity is just a value beyond the range. So the fix is to narrow the early return to `std::isnan` and let infinities fall through to that same clamp.

For the Hertz spin box, I don't want to rely on how Qt's `setValue` handles an infinity. I clamp explicitly to `spin->minimum()` and `spin->maximum()` with `std::clamp`, which needs `<algorithm>`. `std::clamp` requires low ≤ high, which I expect a spin box's range always satisfies, though that is worth confirming. Tests should pin down three things. `toInt` maps +inf to the `int` max and −inf to the `int` min. A Hertz field holding ±inf shows the spin's maximum or minimum. NaN still yields 0 in both places.